Today, code that wants a periodic callback on the UI thread has to own a dialog and manage timer ids itself. I want a small repeating UI ticker that runs a callback at a given interval until stopped. It must reject a zero interval, stop cleanly even when the callback stops it, and stop on destruction.

The dialog base already has timers that tick on their ids until killed, and there is a test for that. But those timers belong to a window, so anything that only needs "call me every few milliseconds" has to borrow a dialog and track ids. A standalone ticker type with a Start(interval, callback) call, a Stop and an IsRunning query is simpler. I am not reusing the dialog's id-based timers, because callers should not have to share or pick ids.

The hard case is a callback that calls Stop on its own ticker. The ticker must not free the callback while it is still running, and it must not deliver another tick after Stop returns. The test should pin exactly that. The callback stops the ticker on its third tick. After pumping messages for a while longer, the count must still be 3 and IsRunning must be false. The test also checks that Start with an interval of 0 returns false. A second ticker in an inner scope must tick and then go quiet once its destructor runs. That proves destruction stops it without an explicit Stop.